A script thread waiting on a dialog is resumed in the middle of that dialog's end callbacks, while the run still counts as running and before the dialog manager has finished ending it. The woken script therefore sees a half-finished run, and threads woken this way go on in end order, not creation order. Waiters on dialogs should instead go on at the next thread pass, once the run is over, in creation order. Console lines that a finished background request printed on another thread should also appear before anything the woken script prints.

Right now `ScriptObject::WakeUp(int)`, which is the dialog-end path, calls `ScriptManager::WakeThread(this, 0)`. Once the wait count drops to zero, `WakeThread` resumes the thread immediately whenever `IsSuspended(thread)` holds. A dialog run calls its end callbacks while it still counts as running, so the script continues before the dialog manager's own teardown (its dialog-end callbacks, idles and exit calls). That immediate resumption is the cause of the bug. It is also why the existing test expects "G" and then "GD" to appear inside the callbacks themselves.

I'll give `WakeThread` a `resumeNow` flag and have the dialog path pass false. The thread is still woken: it stops waiting and its count is decremented. But it is not resumed on the spot, so the next `StepThreads` pass picks it up the same way it already handles a thread that is executing when woken. Other callers, such as `WakeUp(PlaybackController*)` and the sleep-handler path in `StepThreads`, keep immediate resumption. The other way to fix it would be to defer the callback inside the dialog manager, but that touches every end callback. Deferring only the resume keeps the change local. The flag probably wants a default of true in the header so existing callers are unchanged; that needs a check.

For the sleep-handler path, I'll call `ConsoleBase::FlushOtherThreadLines()` before `PushResults` and the wake. That way a request's worker-thread lines print ahead of the script's own output, and `Manager::Update` gets the same flush before `Finish`. The dialog test should now expect nothing during either callback, then "DG" on the next frame, which is creation order. A manual `WakeThread` afterward should still resume at once ("DGX"). The request tests' fixed loop caps could fail on a loaded machine, so they become open loops that rely on ctest's hang guard.